The preset library's identity-only mode is held in a thread-local flag, but the bundle must carry no thread-local storage. The mode should still apply only on the thread where the scope stands, so another host's main thread reads the full library as always.

Today IdentityOnlyScope sets a thread_local bool, sIdentityOnly, on construction and clears it on destruction. readPresetLibrary checks it and, when set, calls the PresetFolder initialize with folder and 0 instead of the full sPresetManager->initialize. The thread-local gives the per-thread behaviour for free, but the bundle keeps no thread-locals (ZarnBundleTest checks this), so the flag has to go. A plain static bool would not work either: it would make every thread skip the scan while any scope stands.

Instead I store the owning thread's id in a static std::atomic<std::thread::id>, sIdentityOnlyThread. The scope stores std::this_thread::get_id() and resets to the default id. readPresetLibrary compares the loaded id with its own thread's id, and a default id never matches a running thread. The definition in GenericPlugin.cpp changes along with it, and the header probably needs <atomic> and <thread>. There is one slot, so this assumes one scope at a time. Nested scopes, or scopes on two threads at once, would overwrite or clear each other, so the callers still need a look.

A test should pin two things. The scan is skipped on the scope's thread. A read on another thread while the scope stands still does the full initialize. ZarnBundleTest should keep passing.